The source in this Excel automation and export code does not follow the project's formatting rules. Some lines run past the column limit and others are wrapped early. Short switch cases are crammed onto one line, trailing comments are misaligned, and includes are out of order. The same problems appear in other export, mail and command-line files. Every touched file should read as if it came straight from the project's formatter, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits instead of whitespace churn.

Today this file mixes several layouts. Some long statements run past the line limit. A few of these are the `Style` setter's object-or-string name lookup, the picture `Width`/`Height` negativity check, and the `Cells` bounds check with its "No cell (%1, %2)" message. Other code wraps lines that would fit: the `Overlaps` member of `TArea`, and the `temporary.open()` failure in `SaveBook`. The one-line `Is` helper goes the other way and is longer than the limit. The switches in `TBorderObject`'s constructor, `LxwHAlign`, `LxwVAlign` and the value-writing switch in `TWorkbookFile` put each case body on the label's line. The comment after `kDefaultRowHeight` is not lined up with the one after `kDefaultColumnWidth`. None of this is a bug. It is drift from the formatter's output, probably because these files were edited by hand or with different settings.

The cause is consistent across the project, not local to this file. The related files show the same pattern. In the ODF writer, the includes `ie_matrix.h` and `emf_image.h` are out of order, a constructor initializer list is packed onto two lines, and character-escape cases sit on their labels. In the SMTP client, an if/else is written on two short lines. Test helpers and the command-line tool have early wraps and over-long throws. So I treat this as one pass of the formatter over everything, not a hand fix to a few lines.

I want the formatter to decide every line, not me. The rules I infer from the target layout are a column limit that lets lines like the joined `Overlaps` body fit. Short functions are merged onto one line when they fit. Case labels are never kept on one line with their statements. Trailing comments are aligned. Includes are sorted. I could instead loosen the configuration so the current code passes. That would bless the inconsistency, because the same file would then accept both a one-line and a split `Is`. Hand-editing only the worst lines has the same flaw: the next formatter run would rewrite them again and bury real changes in noise.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and logic meet. The ternary in `ParseAddress` only moves its continuation lines; the `&&` still binds inside the second branch exactly as before. The `default:` in `TBorderObject` calls `Fail` with no `break`, and it stays that way. The value-writer switch keeps its fall-through from `Int` and `LongLong` into `Double`. Every message text and constant, such as `kDefaultRowHeight` at 15 and `kDefaultColumnWidth` at 8.43, must come out byte-for-byte the same. Only whitespace may differ.

Beyond this file, the same pass covers the ODF export, the SMTP client, the test report builder, the command-line export and mail code, and probably other files not mentioned here. They need a look so the whole tree converges at once. In the ODF file, the include reorder deserves a glance to confirm the headers do not depend on being included in a certain order. Sorting `emf_image.h` before `ie_matrix.h` should be harmless, but I want the build to confirm it.

For verification, behaviour must not move. The existing automation, export and mail tests should pass without edits, and the build should produce the same warnings as before. The real guard is the formatter in check mode. Run over the touched files, it should report no differences, and a rerun should change nothing. That proves the layout is stable and not half-applied.